Each command opens its own connection, and after the device has replied, closing that connection can still hold the caller until the peer acknowledges the end of the connection. That adds latency to every command. Once a reply has arrived, the close should return at once and put the same bytes on the wire.

Today ReceiveCommandReply and SendFlatXmlCommand read the reply, finish the frame with CompleteFrame, decode it, and leave closing to whatever happens to the socket afterwards. I suspect linger is on for these sockets, set through SetLinger somewhere, so that close blocks until the peer acknowledges. That wait protects unsent data. Once the peer has answered, everything we sent has clearly arrived, so the wait buys nothing. I will have the socket offer a close that turns linger off and then closes, and call it as soon as the reply bytes are in hand. I want this narrower than disabling linger everywhere, because a connection that never got an answer should keep the careful close.

I call it before decoding, except on the early flat exit, where it follows a successful decode. An undecodable reply still means the peer answered. The flat path has two exits: the early decode loop and the fall-through after CompleteFrame. Both need the call. Receive failures keep the ordinary close. A test should check that the command reply and both flat exits close without lingering, and that a failed receive does not.